Deleting a supplier that another user has already removed still reports success and writes a log entry. Deleting one that was edited meanwhile goes through against the stale row. Supplier ids are also bound as 32-bit values. A delete should instead say when the row is gone or changed, the list should then show the stored row, and ids should work at full width.

Today the delete in the document layer runs a plain DELETE by id. It returns result_ok whether or not a row matched, so a ghost id still gets logged. I'm moving it onto an open_listed_row check, the same one modify moves onto. That check reports text_delete_gone for a missing row and text_changed_meanwhile when the stored row differs from the one the screen opened. In the changed case it also hands back the stored copy. The view's on_delete then needs to show that copy. I'll pass the delete helper a callback that calls m_rows.replace_by_id with the stored row, probably before fill_list refreshes the list. replace_by_id is keyed by id because two listed rows can share a name.

Keys are widening to 64 bits, so jggonghuoshang_info_query::id becomes a key item. on_query therefore has to build it with conditions::key instead of conditions::whole, still disabled as before. Tests should pin three things. A missing id must return text_delete_gone and log nothing. A key beyond 32 bits, including a negative one, must bind whole in the where clause. A changed row must come back as stored.